The workbook written from a plate's summary file stores every cell as text, the numbers included. The radii, counts and flags on the "Migration" sheet therefore cannot be summed, charted or sorted numerically in a spreadsheet without converting them by hand first, and the summary's comma decimals such as "12,5" add to the trouble. Cells that the summary file writes as numbers should be real numbers in the workbook. Anything else must stay text exactly as written, including codes with leading zeros like "0007" and things like "12,5 pixel", because turning those into numbers would lose or change their meaning.

Today the test for this file reads a workbook back by collecting the cells that point into the shared-strings table, with each reference such as "B3" mapped to its text. The migration-sheet test expects "12,5", "25", "0007", "1", "400" and "401" all as text. It also checks that the sheet XML has no plain value element for B5, so "numbers stay text" is fixed in place on purpose. The workbook writer follows the same rule: it treats every non-empty cell as a string.

The fix is a clear rule for which summary texts count as numbers. The rule goes into a public function, SummaryNumber, so the writer uses it and the test can pin it down directly. I keep the rule narrow and do not hand every cell to a general string-to-double parser. That kind of parser would accept "12.5", "1e3", " 1" and prefixes like "12,5 pixel", and it would drop the leading zeros from codes. The summary file writes numbers only as decimal integers, or as such integers followed by a comma and decimals, so that is all I accept. The rule forbids leading zeros (but "0" itself and "0,75" are fine), allows an optional minus sign, and caps the integer part at 15 digits. Anything longer could lose precision as a double, so "1234567890123456" stays text. The comma is turned into a decimal point only for the stored value.

The reader in the test has to change to see numeric cells. Besides the shared-string cells, I match cells with an optional style attribute and a bare value element, and store them as "#" followed by the value. That way the expected map tells numbers apart from text: A5 becomes "#12.5", B5 "#25", C6 "#1", D7 and E7 "#400" and "#401", and C5 stays the text "0007". The assertion against numeric cells goes, and the test's name and the reader's comment are updated.

The new SummaryNumber test pins down both sides of the rule. Accepted inputs are "0", "-12", "12,5", "0,75" and a 15-digit integer, each checked for its exact value. Rejected inputs are the empty string, a lone "-", leading zeros, a dot decimal, a trailing or leading comma, two commas, an exponent, leading whitespace, words, a 16-digit integer and trailing units. The header comment and the WriteWorkbook documentation also need to say that numbers are now written as numbers.